When a player is created with an identifier that is already in use, the old player is only swapped out of the registry. It keeps running. It can go on playing, fading and sending events under an identifier that now belongs to the new player. The old player should go quiet at once and be torn down.

Right now the create handler calls players().setPlayer(id, ...), and the previous instance just falls out of the map. Nothing calls dispose on it, so its fade timer and observer live on. Its events go through sendPlayerEvent, which only checks disposed_. The replaced player is unreachable from JavaScript, yet it can still emit events that listeners would read as coming from the new player. Calling plain dispose() is not enough. It defers teardown through the global queue, and disposed_ is probably set only in teardown, so events and fade ticks can slip out in between.

So I'm adding disposeReplaced() to the header, backed by a replaced_ atomic. It sets the flag first, cancels the fade synchronously, and then delegates to dispose() for the rest. sendPlayerEvent checks replaced_ along with disposed_. setPlayer must return the displaced player for this to work. A test should create the same id twice and assert that no event carrying that id comes from the first player after the second create, and that the old fade has stopped.